Every end-to-end test that drives the workstation against a real session server repeats the same setup by hand. Each one finds the server binary and skips if it is missing, makes a temporary directory, sets the server's socket, store, log, idle, path and config-directory environment variables, reloads the registry stores, installs a recording process and a message-box double, and resets the socket session's first-failure state and attach timeout. Each then undoes all of this by hand at the end. The copies are already drifting apart, and a test that fails partway through can skip its cleanup. The setup and teardown should live in one shared place, and the interest test should use it.

The interest test is a plain TEST today. It checks ServerBinary() and skips when the file is not executable. It then builds a QTemporaryDir and uses qputenv to set ORVEX_SERVER_SOCKET, _DB, _LOG, _IDLE=5, _PATH and ORVEX_CONFIG_DIR into that directory, and calls TRegistry::ReloadStores(). It installs a RecordingProcess and interesttest::Boxes through Services, and calls LocalSocketSession::ResetFirstFailure() and SetAttachTimeout(30000). At the end it unregisters WindowCommand::Interest, clears both services, unsets ORVEX_CONFIG_DIR and reloads the stores again. The orders, request-orders and orders-filter tests carry nearly the same block. One difference is that the orders test also sets ORVEX_SERVER_SIM_RATE.

The real fault is that the teardown runs only if the body reaches its last line. If an ASSERT fails inside the form scope, the function returns early. The environment variables, the message box double and the catalog registration then leak into whatever test runs next in the same process. Copying the block into every file also makes each new end-to-end test more expensive to write.

I want a gtest fixture, realserver::EndToEndTest in support/EndToEndTest.h, so that SetUp and TearDown run no matter how the body exits. Each file then aliases it, using InterestEndToEnd = realserver::EndToEndTest, and switches to TEST_F. That keeps the suite names the same. A fixture fits better than a plain helper function. A helper would still need a matching cleanup call at the end of every test, and that is the same fragility again. The fixture needs to give access to Server(), Db() and Log() so that the interest test can point TPluginSupport at the server's directory and print ServerLogTail(Log()) when the grid does not fill. It needs a SetEnv for per-test extras like the simulation rate, with the value restored afterwards. It also needs a templated UseBoxes<T>() that installs a message-box double of the test's own type and returns it, since each test asserts on its own boxes. The RecordingProcess can be installed by the fixture itself, because none of these tests read it.

Teardown is the delicate part. The tests register different windows: Interest here, Orders, RpsRepoOrders and ConditionalOrders elsewhere. So the fixture probably has to unregister whatever the test registered, or clear the catalog's entries in general. I need to check how TWindowCatalog supports that. Cleanup that belongs to one test alone stays in that test, such as IOrderDetailsOpener::SetCurrent(nullptr) in the request-orders test. The skip for a missing binary has to happen in SetUp. GTEST_SKIP there also skips the body, and TearDown still runs, so it must cope with setup that never finished.

The filter test prepares its store by starting a server with --idle 0 and waiting for the EQS1 board, and then edits the store before the real server starts. Through Db() it now expects the store to be ready before the body runs. That suggests the fixture builds the demo store up front, and the fixture needs a look to make sure that holds. The interest test itself changes little apart from the fixture setup. Its includes shrink: LocalSocketSession, Registry, WindowCatalog, RealServer and QTemporaryDir go, and EndToEndTest comes in. QFileInfo stays because Server() is still passed through it.

As for testing, the interest assertions stay as they are. Its rows load within the wait, it has seven columns, the edit to 30.5 survives a reload, and no message boxes appear. The point worth proving is isolation. Running the four end-to-end suites together, with a failure forced partway through one, should leave the next suite with a clean environment, a clean catalog and clean services.